The net installer quietly ignores command-line switches it does not know. A typo such as "--unatended" or "--all-user=1" is dropped without a word, so the run goes ahead with behaviour the user did not ask for, and nothing shows why. The installer should name every unrecognised switch on the terminal and in the autoupdate log, the same way it already reports an unusable --host value. After that it should carry on as before.

Today the installer's main path warns about exactly one kind of bad input: a --host value that is not a valid URL. UnusedHostWarning builds a sentence for that case, and the caller writes it to stderr and to the log with the "[AU] " prefix. Other switches are read where they are needed, and anything unrecognised is never looked at, so a misspelt --unattended or --all-users passes without notice. I want one list of every switch the program reads, including help, --printyourversion and the switches the checker itself takes. A function beside UnusedHostWarning then walks command_line.switches() and collects the names that are not on the list. The result is a single line, "Unknown switches are ignored: " followed by the names as "--name" and separated by commas. When nothing is unknown it returns an empty string, and the caller prints only a non-empty warning, the way it already handles the host warning. I have to check that the caller does this. I have to check whether switches() iterates in sorted order, since the test relies on --all-user coming before --unatended. Values are dropped because the name alone says enough.

The test should extend the existing host-warning run by passing "--unatended" and "--all-user=1". It should expect the exact line "Unknown switches are ignored: --all-user, --unatended" on stderr and, with the "[AU] " prefix, in zeph_autoupdate.log, next to the host warning that is already checked.